The Find Guests window only lets me look at parties and open one at a time. When I have to change many parties at once, for example all those on one side or everyone still without a reply, I have to open each one separately. I want to make one change to the parties I have selected, or to every party the list shows. Because such a change touches many records, I also want to be able to undo it afterwards, and a deletion should ask me first.

Right now frmFindGuests has five filters (the search text, cboSide, cboEvent and the no-reply / no-thank-you boxes) feeding a grid, plus lblCounts, cmdOpen and cmdClose. Its only action is cmdOpen_Click, which opens the guest window and reads the list again afterwards. The dialog can't act on more than one party, so bulk edits can't be done here. I'm adding a Change button whose menu carries the change kinds from guests/BulkChange.h. The menu also has a checkable, exclusive pair saying who gets the change: the selected parties (the default) or every party shown. A QActionGroup does this better than a separate dialog because the scope is chosen where the change is chosen. chosenParties() turns that choice into party ids, and changeParties() applies the change and asks first if it is a deletion. Next to it go an Undo button and Ctrl+Z, wired through shell/UndoCommand, and lblDone, which says what the last change or undo did.

The list has to be read again after either step, so I'm pulling reload() out, and showUndoState() keeps the Undo button current, including on Form_Load. Undo depends on a backup taken first, so the backup reasons gain Change and Undo, and the main window gets an Edit > Undo too. Tests should check that "shown" means the rows left after filtering, that nothing happens when no party is chosen, that a deletion can be cancelled, and that undo puts the data back.